The Python bindings repeat the same hand-written loop in many places: create a list, convert each item, bail out on a null, set the slot. A local helper already does this in the confusables bindings. We want that loop to exist once and be shared, so every binding builds lists the same way. This cuts duplication and the chance of a reference-counting mistake in any one copy.

In find_untranslatable, the binding allocates a list sized to the hits. For each hit it clears a std::string, UTF-8-encodes the code point into it, builds a (str, int) tuple with Py_BuildValue "(NN)", and sets the slot with PyList_SetItem. The confusables file has a file-local list_to_py that does the same thing for a const std::vector. I'm moving that helper into a shared header, py/results.hpp, and using it here, so I include that header. Once that helper is shared, the encoding detour goes away too: PyUnicode_FromOrdinal builds the one-character string straight from hit.ch. The confusables file already does the same through char_to_py.

Other call sites need more than a const vector. They pass a std::span, a std::views::iota range, and items converted through a mutable reference, such as Ref::release and moving a KeyCollision out. So the shared helper probably has to accept any sized range. It also has to keep the early return on a null item, where the partly filled list frees what it holds. A test should pin down the tuples for a non-ASCII hit: a one-character str and the byte offset, in the same order as before.